The emulated drives behind the emulate option can only fail, hang or garble a command. Nothing lets a test play a drive being unplugged in the middle of a session, or a drive that another program holds open. Both happen on real machines, and the error paths for them (ENODEV and ENXIO after removal, DID_NO_CONNECT over sg, EBUSY on open, a drive that shows up in the scan but cannot be opened for download) cannot be exercised today. Add two per-drive keys, vanish=OP[@N] and busy=N, with clear refusals for malformed values.

The key table in the emulate-option parser maps each key to a value shape, a flag, a parser and a help text. The fault keys fail, hang and garble all take OP[@N] and are marked true in that flag column. ParseHang and ParseGarble are the same function apart from which member of FaultRule they set to true. Each one builds a rule, hands it to ParseOpcodeAt and pushes it onto s.faults. ParseType and ParseStore repeat a second pattern: call ParseNumber with a range, set a fixed error message on failure, and cast the result into an int field of the spec.

I need two new keys. vanish=OP[@N] is one more fault of the same OP[@N] shape. If I wrote it the old way I would copy the hang body a third time. Instead I turn that body into a template, ParseRuleAt, parameterised on a pointer to a bool member of FaultRule. hang, garble and vanish then each register ParseRuleAt with their own member in the table. The template fits better than a runtime argument, because the table entries are plain function pointers with a fixed signature, and a member-pointer template argument still gives an ordinary function. In the same way, busy=N is a bounded whole number into an int field. So I pull the ParseNumber pattern out into NumberInto(v, low, high, into, expected, error) and move ParseType and ParseStore onto it too. Their ranges and messages stay exactly as they are.

For busy the range is 1 to 1000000. Zero makes no sense, since the opens are counted from the first, so it is refused with "expected the open from which on it is busy (1: every open)". Unlike hang and garble, vanish and busy are marked false in the table's flag column. A drive can be unplugged only once, and it has a single busy threshold, so giving either key twice should be refused as "given twice". That column probably controls repetition, and I should confirm this before relying on it. Malformed opcodes for vanish reuse ParseOpcodeAt, so they get the same "is not a hexadecimal opcode" refusal as the other fault keys.

Outside the parser, FaultRule needs a vanish member and EmulatedDriveSpec needs a busyFromOpen field, probably with a default that means "never busy". The emulated port does the real work, and that part still needs writing. When the vanish command arrives, the drive is marked gone. In the sr path that call fails with ENODEV. In the sg path the command that was already submitted is collected with host_status DID_NO_CONNECT and status 0. After that, SgIo, Submit and Collect fail with ENODEV and opening the node fails with ENXIO. Describe fails, and the listings drop the drive while the other drives keep their index numbers. Nothing after the vanish may reach the drive's log. For busy, the port has to count opens per drive across both its nodes, refusing with EBUSY from the N-th open on.

The help texts are user-facing. They explain what the kernel shows after an unplug, and that busy=2 lets the scan list the drive while the download cannot open it.

Tests should pin down the new refusals: a bad opcode, vanish given twice, busy=0 and a non-numeric busy value. They should also cover the port behaviour for both sr and sg paths: the in-flight result, the errno on every later call, the log size, the drive's gone state, and the listing. One more case checks that with busy=2 the first open works and carries a command, while the later opens fail with EBUSY.